PNG書出 and アニメーション書出 each interrupt with a yes/no question about the background and then a bare file chooser. There is no way to set the size, the view, the bones, the frame range or the rate, and no preview of the result. Users want one export window, also reachable as ファイル → 書き出し…, that shows all of these, remembers the last choices within a run, and writes without further questions.

Today exportPngCommand asks kPngExportQuestion with Yes/No/Cancel. Yes writes the whole canvas through writePngFile, and No renders the figure with renderFigureAlpha over transparency. It then calls chooseFile. The animation command works the same way, and exportWritesTheChosenForm in the timeline tests pins that down. It queues a path and Answer::Yes and expects a GIF89a header. It expects "書き出す形式が分かりません。" for walk.txt with no file written. For step.png it expects step_0001.png and step_0011.png and no step_0012.png with length 11. I am replacing the question-and-chooser flow with openExportDialog: PNG書出 preselects ExportFormat::Png, and the new 書き出し… command, enabled only when the window has lines, passes no format so the last choices stand. The commands now open a modal dialog and no longer consume queued paths or answers, so this test's mechanism no longer matches the code, and I am removing it from the timeline tests.

Its coverage moves to a dedicated dialog test. That test drives the dialog from a singleShot, calls runExport and checks the output. It has to check that animation export opens on GIF, that the requested frames are written, and that a .png name still produces a numbered sequence beside it with no frame past the last. I still need to check whether a name of an unknown kind is refused before anything is drawn, and if so, keep that case tested. The PNG path also needs a check that nothing is shown to the user and that the scale is remembered.